The game file writer can only emit instructions and labels, so there is no way to put a byte into a game file that the player just steps over. Tests of how the player handles unknown opcodes need that. Writing such a byte must never produce something that looks like a real instruction.

Today GameFileWriter writes bytes only through instruction, which looks up the opcode and its operands, and through label, which puts the Label byte and links it onto the label chain. Nothing writes a single byte that is not a known instruction. I want a small method that takes a raw opcode byte, rejects it with std::logic_error when findInstruction knows it, and otherwise calls putByte. Letting instruction accept unknown opcodes would weaken the check it already makes, since it throws on bad input. A separate, narrow entry point keeps that check intact.

The Label byte also has to be refused. The test pins this down by expecting a throw for Opcode::Label, which probably means findInstruction covers it. The test writes 132, then checks that after finish it sits at offset 37, with 255 at offset 38, probably the end marker. The header declaration needs a short comment saying the player steps over the byte.